Finding outlines of large JSON texts is slower than it should be because every character inside a string literal is examined one at a time. Strings should be skipped faster, with identical results for escaped quotes, escaped backslashes and unterminated strings.

In `outlineOf`, when the scanner meets a `"` it walks forward one byte at a time. On a backslash it skips the following byte, and it stops at the first unescaped quote. If it runs off the end, it returns `std::nullopt`. That is correct, but it is a per-byte loop with a branch on every character. For long strings, such as the Korean text fields in the tests, this is probably where much of the time goes. I want to jump straight to each candidate quote with `std::memchr`, which needs `<cstring>`. Then I decide whether that quote closes the string by counting the backslashes directly before it. An even count, zero included, means it closes the string. An odd count means it is escaped, and I search again from there.

The backward count must stop at the opening quote. Even without it, a string like `"\\"` could not read characters before the literal, because the opening quote is not a backslash. If no closing quote turns up, `std::nullopt` must still be returned. The test data already contains escaped quotes. It should also contain a backslash escaped right before the closing quote, `\\"`, which is where parity counting would go wrong if the count were off by one. The long list is read in several pieces, so this case also crosses piece boundaries.